Reading a world file with the strict JSON reader grows with the square of the file's size. A long list of objects, or an object with many keys, can keep it busy far too long. There is also no limit on how deeply lists and objects nest. A number too large for a double is reported as a bare syntax error that does not say where it is. A huge invalid token is quoted back in full. Reading should take time and memory linear in the text. Too-deep nesting and oversized numbers should fail at their JSON paths, and messages should stay readable.

Today parseStrict hands the text to Json::parse with a callback. A DuplicateKeyWatch follows the parse events and records the path of the first key that repeats. Each frame stores its full path string, a running index for lists and a std::set of the keys seen so far. Syntax errors are caught as Json::parse_error and turned into "not valid JSON: line L, column C: ...". A repeated key is reported only after the whole parse has finished.

The cost comes from the library. With a callback, nlohmann's parser revisits a list's elements each time one of its objects ends. Adding a key to the ordered object also searches the keys before it. Both grow with the square of the text. Keeping a full path string per open level makes memory grow with depth times path length. Nothing stops nesting from going arbitrarily deep. A value like "1e400" is rejected by the lexer as error 406, which ends up as a generic message with an empty path.

I'll drop the callback and drive Json::sax_parse with my own builder. The builder creates the values itself and stops at the first problem: a repeated key, nesting past kMaxNestingDepth (256, declared in the header), an out-of-range number, or a syntax error. Each frame keeps only its own path segment ("key", ".key" or "[3]"). The path is rebuilt only when a failure needs it. Keys go into an unordered_set. A new value is placed by pushing onto the array's vector, or by emplacing onto the object's pair vector directly. This skips the ordered map's search, which is safe only because duplicates have already been refused. That relies on object_t being a vector of pairs, so I'll confirm that against the project's Json alias. Each frame holds a raw pointer to its open container. The pointer stays valid because the parent only grows at its back, and that happens after the child has closed. The first failure is kept and thrown as a JsonReadFailure. If sax_parse returns false without a recorded failure, the fallback is plain "not valid JSON".

A few cases need care. The depth check refuses to open a level while 256 are already open, so exactly 256 levels pass and one more fails at its path. A container that is the value of a top-level key gets a segment without a leading dot. I decide that by checking that every open frame still has an empty segment, so that "[0].key" and "a.b" both come out right. Binary events are refused. Long tokens are cut to 160 bytes plus "...". The cut backs off while the byte under it is a UTF-8 continuation byte, so it never lands mid-character. This applies to syntax details, to library messages and to the quoted oversized number.

Other code needs these helpers. formatNumber leaves the anonymous namespace and is declared in the header. closestKey becomes a public closestName that takes a vector of string_views. ObjectReader's unknown-key suggestion now passes its allowed keys as such a vector. Probably other readers, such as the desktop harness, will want to suggest names too. The header comment on parseStrict has to describe the linear cost and the new failures.

Tests should pin down several things:
- A repeated key is named at its path, including nested paths like "a.b[2].c".
- 256 levels of nesting parse, and 257 fail at the deepest path with "nested deeper than 256 levels".
- "1e400" inside an object fails at that key with "number too large".
- An invalid token over 160 bytes is shortened with "...", and multibyte text is not split.
- Ordinary syntax errors still read "line L, column C".
- A large list of objects and an object with many keys both parse quickly and keep their key order.